This file's formatting does not match the project's formatter settings, which allow a wider column limit. The trailing comment on kLabelRaise is not aligned with the comment on the next line. The GridPainter constructor and the fits assignment in DrawSumCircuits are wrapped even though they would fit on one line. Bring the file in line with the formatter so that later edits produce clean, formatting-free diffs, without changing behaviour.

This is purely a layout pass, and nothing the code does changes. Three places disagree with what the formatter would produce under the wider column limit. The comment after kLabelRaise sits two spaces after the semicolon, while the comment after kLastDrawnBranch on the next line starts further right. Those two consecutive trailing comments should line up. The GridPainter constructor spreads a single SetTextColor(kBlack) call over three lines, and it fits on one line with its initializer list. In DrawSumCircuits, the call to painter.DrawCircuit with grid.SumTiles[slot], grid.SumTiles[slot + labelOffset] and SumCoilName(slot, equations) is broken after the second argument and the rest is aligned under the open parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line.

I am not reordering anything or touching the logic. Rewrapping by hand risks small mismatches, so the cleanest approach is to run the project's formatter on the file and accept its output, rather than choosing a wrapping style myself. Whatever the formatter does to the parts of the file I have not looked at closely still needs a check, and other files may need the same pass. The code is the same, so no new test is needed. The existing drawing tests should still pass, and rerunning the formatter on the file afterwards should change nothing.